When the editor splits a very long line into pieces, the separator between two pieces counts as text for the arrow keys. Pressing Right or Left at a piece boundary lands the caret on the separator instead of moving one character, so the next typed character goes in the wrong place. Each arrow press should move exactly one real character, with or without Shift, across a boundary just as anywhere else.

Today EditorControl::keyPressEvent passes the event to QsciScintilla under QuietEdits and does nothing more. Scintilla sees the piece separator as ordinary bytes, so an unmodified Right or Left at a boundary only steps over the separator, and the caret has not moved through the text. I'll record SCI_GETCURRENTPOS before and after the base handler. When pieces are active, the key is Right or Left, the only modifiers are Shift or Keypad, the caret moved exactly LongLines::SeparatorBytes, and a separator sits at the position it stepped over, I send one more SCI_CHARRIGHT or SCI_CHARLEFT. That position is before for Right and after for Left. With Shift I send the EXTEND variant so the selection grows. A small helper, isPieceSeparatorAt, compares bytes with SCI_GETCHARAT and bounds-checks against SCI_GETLENGTH. Doing it after the fact lets Scintilla keep its own multibyte and surrogate handling. Word moves with Ctrl are left alone for now.

The test walks offsets around the first boundary in the long line, about 1,200 to 1,360 characters in. It skips low surrogates and uses width 2 for surrogate pairs. From each offset it presses Right then Z, and Left then Z from the other side. It checks where the z lands, undoes, and at the end checks that the replayed bytes still equal the original.